The BatchDryRun test that compares a dry run with a real run sets up two copies of the source directory, but the way it copies the whole tree into each fresh temporary directory is fragile. Both copies must reliably match the source before the runs.

Right now the test hands the source root to a single fs::copy call, with the fresh dryCopy or realCopy directory as the target and recursive, copy_symlinks and overwrite_existing set. The target already exists because test::TempDir creates it. Whether "copy a directory onto an existing directory" merges the contents is the kind of corner that standard library implementations probably handle unevenly, especially with copy_symlinks in the mix. If it goes wrong, the dry and real runs start from different states and the comparison means nothing.

So I'll skip the root-onto-root case. I'll walk the top level with fs::directory_iterator and copy each entry to copy->Path() / filename, keeping recursive and copy_symlinks so that subdirectories come over whole and symlinks stay symlinks at every level. Each destination path is new inside a fresh temp dir, so overwrite_existing is no longer needed. The directory iterator also picks up hidden entries. Nothing else in the test has to change. It still runs RunBatch on both copies, with the real run leaving out the first of bothArgs.